Creating a new data point with "datapoint create" assumes the source keeps its documents and users in the default-named directories. When a source calls them something else, for example Shared and People, the copy does not reliably give a data point whose users' top folders open inside the new one. Administrators also cannot choose where the new root and users directories go. The new data point should open whatever the source calls its directories. It should take default names unless the administrator passes --root or --users. Bad choices should be refused with a clear message and leave nothing behind.

The create command collects the creator, mail, phone, www and autologon options into a description and copies a new data point from the session's one. It has no way to say where the new root and users directories go. The names it ends up with are probably whatever the copy assumes or inherits. DataPoint.info records the root and users paths as `$DATA_POINT_PATH$`-relative paths such as `\DataPoint.root`. Each user's `.usrfolders` file names its top folders by those directory names. If the source has renamed them, the new data point can end up with stale entries in those lists, or with directories that are not where the info file says. Then a user's tree either misses folders or leads back into the source. I need to check exactly which of these happens in the copy code before I touch it.

The command line is the easy part. I take `--root` and `--users` as options, and only when they are non-empty do I set `description.rootDirectory` and `description.usersDirectory`. Otherwise the description keeps its defaults, which should be DataPoint.root and DataPoint.users. The usage text in the command and in the command table both gain `[--root DIR] [--users DIR]`. The real work is in the creation: it has to read the source's actual directory names from its info file rather than assume them. It also has to write the new paths into the new DataPoint.info and rewrite each user's folder list to match. Working from the source's info is better than guessing the names from what is on disk, because the info file is what the data point itself trusts.

The paths need checks before anything is copied, so that a refusal leaves no target directory. A relative path like `relative/Root` must be refused as not a full path. A `$DATA_POINT_PATH$`-relative path that climbs out with `..` may not hold that, and no `Escape` directory may appear beside the target. An absolute path outside the data point must already exist. That matches "users outside, existing": an outside users directory is used as it is and is not filled with a per-user area. Nothing may sit inside DataPoint.system, because those are the data point's own files. Root and users must differ, and `Same` against `same` should count as the same path, so the comparison has to ignore case. Backslashes and forward slashes both appear in the options, so the paths need the same separator handling as the info file.

A nested root like `Documents\All` means creating intermediate directories. The test expects `Documents/All/folder.folders` to exist.

The test pins down the three outcomes: default names, names of the administrator's own, and users outside. I first rename the sample's directories to Shared and People and patch DataPoint.info and the ANNA and ADMINISTRATOR folder lists to match. For each made data point it checks four things. The root folder has its folder.folders. ANNA's users area has one when it is inside. Neither Shared nor People leaks into the target. The `tree` command for ANNA shows ROOT entries at the new paths, so the user lists really lead into the new data point.

The refused cases each go through expectRefused with the message fragment I intend to emit. After each one the test asserts that neither Refused nor Escape exists. That commits me to validating every path before creating anything.